When metrics credentials are configured, the metrics endpoint starts listening before it knows it must ask for them. A request arriving in that short window could be answered without the credentials being asked for. Separately, the startup log sometimes labels basic authentication as a bearer token. Credentials should apply from the first request, and the label should match what was configured.

Right now `Server::Run` loads `MetricsCredentials` from `options_.metricsAuth`, calls `metrics_.Start`, and only then calls `metrics_.Ask(asked)`. Once `Start` returns, the listener can already take connections, so the first requests may be served without the configured credentials. I'll keep the load result in a local, hand the credentials to `metrics_` before `Start`, and leave the error path unchanged: if loading or starting fails, it still logs `error`, closes `listenFd_` and returns 1. A load failure still skips `Start` entirely.

The log label currently picks "bearer token" by testing whether `options_.metricsAuth[1]` is 'e'. That misfires for a basic credential whose second character happens to be 'e'. I'll check for the full "bearer:" prefix with `compare`, which also holds up on short strings. I should confirm that "bearer:" really is the prefix the loader accepts. A test should check that a request made as soon as the endpoint starts is already asked for credentials. It should also check that a basic credential with 'e' as its second character is logged as basic authentication.